When the panel's context menu is opened from the keyboard (the menu key, Shift+F10, or the panel's own open-menu key), it appears below whichever item the keyboard is on and its first usable entry comes up already highlighted. That is unlike other desktop windows, where a keyboard-opened menu appears at the window's centre with nothing chosen yet. Keyboard-opened menus should match that convention. Menus opened with the pointer should still appear where the pointer is.

Today `openContextMenu` takes a `fromKeyboard` flag. When it is set, the function walks the menu's actions and makes the first enabled non-separator one active. Keyboard openings go through `openKeyboardMenu`. It asks `focus_.current()` for the focused item and uses `panelItemRect` against `layout_` to place the menu at that rect's bottom-left. If there is no item or the rect is empty, it falls back to the widget's centre. Both `contextMenuEvent` with the Keyboard reason and `PanelKeyCommand::openMenu` in `keyPressEvent` use that helper. So the per-item placement and the preselection are deliberate extras. The behaviour I want is the fallback's placement, the panel's centre, but with no active action.

I'll drop the flag and the helper rather than keep them with a different position. That leaves one entry point that takes only a global position. `contextMenuEvent` passes `mapToGlobal(rect().center())` for keyboard reasons and `event->globalPos()` otherwise, and the open-menu key command passes the same centre point. The public declaration and its comment in the header change with it. The private `openKeyboardMenu` declaration goes. Other callers of the two-argument `openContextMenu`, probably tests or the window code, still need a look and updating. A test should pin down three things: a keyboard-reason context event and the open-menu key both pop the menu at the panel's centre, no action is active at that point, and a mouse-reason event still opens at the pointer's position.